When a document is abandoned half-way through validation, for example because it is truncated, malformed, or the caller stops feeding it, the schema validator is never told that the elements still open have ended. It then keeps their identity-constraint state (key, unique, keyref tables) and carries it into the next document validated with the same validator. That document can report false duplicates or other wrong results. Both the parsed-input path and the trusted-events path have this problem. Ending a document, finished or not, should leave the validator clean for the next one.

Today `Begin` hands the plugged SAX handler and its user data straight to `xmlCreatePushParserCtxt`. `EndDocument` just frees the parser context and resets the reader and `trustedEvents_`. Nothing records which elements are open. If parsing stops early, the validator's element stack, and the identity-constraint scopes tied to it, never get the matching end events. The trusted path has the same gap: its event adapter keeps its own `open_` stack, and `EndDocument` discards it without closing anything.

The cleanest fix is to make sure every start gets an end. On the parser path I route the parser's events through a small handler of my own, with this validator as the user data. It pushes local name, prefix and URI on start, pops on end, and forwards everything to `plugged_` with `user_`. The plugged handler only fills in start, end, characters, ignorable whitespace and CDATA, and ours had none before, so forwarding those five covers all of it. The handler needs `initialized = XML_SAX2_MAGIC`, or libxml2 won't use the namespace-aware callbacks. In `EndDocument` I close whatever is still on the stack, innermost first, and only then free the context. The name pointers come from the parser and probably live in its dictionary, so they must be used before `xmlFreeParserCtxt`. On the trusted path the adapter gets a method that drops pending blank text and calls `EndElement` until `open_` is empty. `EndDocument` calls it before `trustedEvents_` is reset.

I considered two other routes. One is resetting or recreating the schema validation context on each abandon. That depends on how the plug owns that context and throws away the compiled setup for a routine situation. The other is reading the parser's internal name stacks, but those don't expose prefix and URI cleanly. An explicit stack that mirrors the events is small and doesn't depend on parser internals.

There are a few edge cases. A document that completes normally leaves the stack empty, so no synthetic ends are sent. The end callback guards against popping an empty stack. The stack is cleared in `Begin` so leftovers can't leak between documents. Any of the five plugged callbacks may be null, so each forward checks first. One thing still needs a look: the synthetic ends may make the validator report errors such as missing required content, and those would be recorded for the abandoned document. I need to confirm that is acceptable, or that `Record` is already done by then.

Beyond this file, the header needs `parserEvents_` (a `unique_ptr<xmlSAXHandler>`), `parserOpen_` (a vector of an `OpenElement` struct holding the three `xmlChar` pointers), and `plugged_` and `user_` available as members. The lambdas touch private members, which is fine because they are defined inside a member function. `std::memset` needs `<cstring>` if it isn't already included.

A test should validate a document against a schema with an `xs:key` or `xs:unique`, stop half-way inside the constrained scope, and then validate a second complete document that reuses the same key values. The second document must pass without duplicate-key errors. This should be checked on both the parsed and the trusted paths. A complete valid document should still validate as before.